In the transfer lists, file names and peer names are sized the same way: the first column takes whatever width is left over, and a name that does not fit is cut at its end. That end is often the most telling part of a file name. Also, a column never narrows again when its widest text is replaced by a shorter one. File names should keep their design width before the peer column or a header grows, and they should be cut in the middle. A column should give back width once its widest text is gone.

Right now columnNeed treats every non-Values column alike. It returns the shorter of the widest text and the header as its value step, and roundTargets runs six rounds that end in start, header, design, longest and usual. fitColumns hands the leftover pixels to the front column. noteText sees only the new text. It widens when a text beats every earlier one, but it never notices that the widest has just been overwritten, so a column that grew for one long name stays wide. I plan to tag each ColumnNeed with a kind: Values, Names or PeerNames. I will mark the transfer list's peer column as PeerNames. roundTargets then gets eight rounds, and the names' start and design share come before the peer's start and before the headers. Leftover pixels go to the Names column rather than to whatever comes first, falling back to column 0.

noteText also needs the text it replaces. When the new text is narrower and the old one was at least as wide as the recorded widest, I set rowsChanged_ so that measureRows measures again, then fit. addRow passes an empty string as the old text. For cutting in the middle, the Names column gets a MiddleCutDelegate. Tests should check that names reach their design width ahead of the peer and header rounds, that the leftover goes to Names even when it is not the first column, and that replacing the widest text shrinks the column.